When a task-changing tool's save to the task file fails, taking the change back restores the whole list as it was before the call. That wipes out edits another writer made while the save waited. Only the tool's own change should be undone, and it must be possible to test this.

The test bed's `call` runs a tool through `registry().execute` with an empty stop token, so a test cannot give up a call. That means a tool stuck waiting for the task file lock can never be driven into its failure path. The fault to cover is that a failed write is undone by restoring the pre-change list, which drops edits made by others in the meantime. Exercising it needs a call that blocks on a held `FileUpdateLock`, lets the user change the file meanwhile, and then gets stopped.

I give `call` an optional `std::stop_token` parameter that defaults to empty and move it into `execute`. Existing callers behave the same. The new test runs the tool on a `std::jthread` and hands it the thread's own token. It checks that the refusal message comes back, that only the status change is reverted, and that the other writer's rename and the other task's progress survive. The take-back logic itself probably needs its own fix elsewhere.